Settings handlers send their change notices through several different helpers, and some of those helpers take a hand-written pointer and size. This makes the calls easy to get wrong and hard to read. Every notice should go out one consistent way, with the same bytes on the wire as today.

Right now this file calls notice(1404, &rec.id, sizeof rec.id) and notice(1404, &id, sizeof id), where the caller has to keep the pointer and the byte count in step. For 1415 it calls mask_notice instead. Other handlers use still more forms: send_mask, send_channel, notice with nullptr and 0, and cgi_start_ipc with on_video_ipc_callback, a size and a trailing 1. Each one encodes the payload a little differently. A wrong sizeof, or a mask sent where a channel number is expected, would compile without any warning.

I want one call that takes the code plus a typed value and works out the size from that value. A channel mask has to be wrapped explicitly so that a 64-bit mask can't be taken for a channel id. Keeping the old helpers and just tidying the call sites would leave the pointer/size pairing in place, so I'm not doing that. Things still to check: the 1404 payload must stay the width of id; the wrapped mask for 1415 must produce exactly the bytes mask_notice did; and the payload-less 1401 notice must still send nothing. Once no callers remain, send_mask, send_channel and mask_notice can probably be removed. A test should pin down the code and payload bytes for a single channel, a mask that includes bit id, and the empty notice.